Today the compile command only reports the compiler's own error, marker warnings and a stop message. It says nothing about the many quiet ways an author's line or train text can go wrong, such as unknown keywords, values that read 0, and out-of-range or out-of-order entries. The compile command should check both texts and report those warnings in source order, alongside the compile error. It should end with a count of errors and warnings. Authors should be able to silence named warnings, make warnings fail the run, and ask for a summary of what the scenario holds.

Right now compile_command resolves the names and then opens both input texts only to prove they can be read. The contents go into a throwaway string and are discarded. After memorizza_percorso runs, it prints format_compile_error's text if there is any, then each MarkerWarning, then the stop line, and returns exit_status(report). Nothing inspects the author's text itself. A misspelt keyword or a value that quietly becomes 0 passes without a word unless it happens to stop the build.

The checks that would catch these are now written as check_line_text and check_train_text. They push Diagnostic values into a vector and return LineFacts and TrainFacts. The train check needs the line facts, for example route_length for positions beyond the route, so the line text has to be checked first and its facts passed on. That means I need the actual bytes. I'll replace the readability probe with a read into a small Inputs struct and keep the same usage-error path when either read fails.

I want one ordered stream of diagnostics, not the compile error printed apart from the warnings. So I'll turn the compile error into a Diagnostic with compile_error_diagnostic, but only when its code is non-zero. I'll append it to the checks' list and let sort_diagnostics order everything: line text before train text, then by line and column, keeping equal positions stable. Each entry prints through format_diagnostic with the two file names. Silencing by -Wno-NAME applies only to warnings. An error must never disappear even if its name somehow matches, so silenced() checks severity first. MarkerWarning output stays in its current form after the sorted diagnostics. It still counts toward the warnings, though, since it is a warning the author sees.

While printing I count errors and warnings, and when the total is above zero I print the count_diagnostics line after the stop message. For --werror I only raise the status to 1 when the build otherwise succeeded. A real failure's exit status should not be masked by the warnings rule, so it applies only when status is 0 and warnings is positive. Silenced warnings aren't counted, because they never reach the loop. That seems right: -Wno-X together with --werror should not fail on X.

The summary goes to a new optional out stream. I'll default it to nullptr in the header so existing callers still compile, and fall back to err when no stream is given. It uses the state plus both facts objects. CompileOptions gains warnings_are_errors, silenced and summary. The command-line parser probably needs to fill these from --werror, -Wno-NAME and --summary, and validate names through warning_by_name. That still needs a look.

Tests should pin down several things. Diagnostics from both texts, plus the compile error, come out in text-then-line order. A silenced warning neither prints nor counts. An error is never silenced. The count line appears only when something was reported. --werror turns a clean build with warnings into status 1 but leaves a failing status alone. The summary lands on out when one is given and on err otherwise. Finally, an unreadable input still gives the usage error before any check runs.